The filesystem calls that create, remove or rename things are being marked so that ignoring their result becomes a compiler warning. The DosFind listing test drops those results on purpose and would then warn. It should build cleanly and say why it ignores each result.

In the DosFind random-operations test, the delete branch calls both dos_unlink and dos_rmdir on the chosen victim, because the test does not track whether a name is a file or a directory. One of the two is always expected to fail. The rename branch and the mkdir fallback can also fail, for example when the name is already taken. None of these results matter, since the test only checks afterwards that the listing matches what is on disk. Once the header declares dos_mkdir, dos_rmdir, dos_unlink and dos_rename [[nodiscard]], each of these call sites warns.

Casting to void would silence the warning but says nothing about intent. I prefer binding each result to a [[maybe_unused]] const int and adding a brief comment on why a failure is fine, as the walk tests' Deleter probably does for its rmdir. Under nodiscard, dos_create_new is also covered. Its call in this loop already checks the result, so it needs no change. The test's assertions stay the same. A clean build with warnings on is the real check.